In the main window there is no way to see how jobs did against what they were quoted. The Maintenance menu has View Report and Payments Report, but nothing compares a job's estimate with the hours and materials it really took. Users of the Standard and Pro editions want a Job Cost Report next to Payments Report, by job or by month. It should have a hint in the form information, and it should stay hidden in the Basic edition like the other non-Basic reports. That lets owners see which kinds of work make or lose money.

Today pCreateMenusAndToolBar builds actions with makeAction, connects each to an fCommand lambda, and puts them on menus. The Maintenance menu holds Company Maintenance, Customer Maintenance, Price Sheet, View Report and Payments Report, with the Backup/Restore submenu after them. pShowFormInformation pairs each action with a hint line. pHideEditionFeatures hides actions by edition: the maintenance group goes by one flag, and Payments Report goes by fOffers(TFeature::PaymentsReport). Nothing opens a job cost report, even though the report registry now has an entry for one, gated on TFeature::JobCosting.

The wiring should copy what actPaymentsReport already does. I add an actJobCostReport member in the header, create it with the "report" icon and the caption "Job Cost Report", and connect it to pShowJobCostReport inside fCommand. I place it in mnuMaintenance right after Payments Report, so the two reports sit together before the Backup/Restore submenu. I could have put it under View Report, or in the editor toolbar beside the per-invoice Job Costs action. But the per-job view already lives in the editor, and this one is a company-wide summary, the same kind of thing as the Payments Report. The hint should say what the report does: it sets each job's estimate against what it really took, by job or by month.

For visibility I use fOffers(TFeature::JobCosting), not the maintenance flag. fEditionOffers now returns !basic for JobCosting, the same as PaymentsReport. So Basic hides the action and Standard and Pro show it. Tying it to the feature and not to the edition keeps one source of truth, and the registry entry checks that same feature. In pHideEditionFeatures, the line for this action comes after the maintenance loop. I still need to confirm that the loop's action list does not also include actJobCostReport. If it did, the later feature call would override it anyway, as it does for Payments Report.

pShowJobCostReport has to exist as a free function. It probably routes through the report registry entry wkJobCostReport, the way pShowPaymentsReport does. That needs checking when I add it.

Tests should pin down the exact Maintenance menu order: "Payments Report", then "Job Cost Report", then "[Backup/Restore]", then the writers. The edition-hiding data for Basic should list actJobCostReport among the hidden actions. Standard should leave it visible, so it stays out of that row's hidden list, and Pro hides nothing.